The MaterialBox accessor in the AnalysisWindow header sits on one line that is probably past the project's column limit, so a formatter check flags it. Reformat it to match the project style, without changing what it returns.

MaterialBox is an inline convenience in AnalysisWindow. It returns ChoiceBox for screwjack::AnalysisParameter::ScrewMaterial, the combo box of the screw-material choices. With the fully qualified enum inside a one-line body, the declaration is probably longer than the formatter allows. Neighbours such as Report and Chart are short enough to stay on one line. I only break the body over three lines and keep the signature, constness and the call itself. I do not shorten the name with a using-declaration or an alias. Either would touch more than the layout, and the qualified form matches the ParameterEdit and ChoiceBox declarations beside it.

Nothing changes in behaviour, so no test is needed. What needs pinning down is that the formatter leaves the header alone on a second pass. The same formatting pass also realigns comments and wraps a table row elsewhere, so I run it over the whole project, not only this header.